When an install is rolled back, the entries flagged to notify the shell (shortcuts, .pif files, program-group folders) are removed, but Explorer should learn about it correctly. Each flagged file deletion should produce its own delete notification, and each flagged directory removal its own rmdir notification, in the order they happen. Each affected folder that still exists should be told to refresh only once, at the end, not once per item. Unflagged files should stay silent. Otherwise the Start menu and open folders show stale items or flicker through redundant refreshes.

The rollback walks the undo log in reverse, so the last thing recorded is undone first. Entries made with udfNotifyShell or udtNotifyShell are the ones the shell is meant to hear about, and a plain file like quiet.txt is not. What I need to pin down is the exact stream of notifications the shell receives during PerformUndo(umRollback). That is one SHCNE_DELETE per flagged file and one SHCNE_RMDIR per flagged directory, in undo order. After those comes a single SHCNE_UPDATEDIR for each surviving parent directory. I still need to look at how the undo code sends notifications today, because it probably either refreshes per item or skips the directory refresh.

Batching the directory updates matters. In the scenario I want to test, x.pif sits directly in the base directory and the group folder is also removed from it. Both touch the same parent, and the shell should get one UPDATEDIR for it, not two. The group folder itself disappears, so a refresh for it after its RMDIR would point at a path that no longer exists. The expected list therefore ends with exactly one UPDATEDIR for Dir.Path() and none for the subdirectory. The natural shape is to collect the parent directories that need a refresh while undoing, drop any that were themselves removed, and flush the collected set once the log is exhausted.

Mocking the notification call would be simpler to assert on. I prefer listening to the real shell, though, because that checks what Explorer actually sees, including the path form after PIDL conversion. So the test registers a message-only window with SHChangeNotifyRegister for all events on the desktop root, recursively, at shell and interrupt level. It translates each incoming WM_APP message back to a path with SHGetPathFromIDListA and labels it DELETE, RMDIR, UPDATEDIR or OTHER. The collected events live in a static vector because the window procedure is static, and Take drains pending messages and then hands the vector back. The registration check is asserted so that a failure to register shows up clearly rather than as a puzzling empty list. The test needs shlobj.h, and std::exchange needs utility.

Edge cases follow from the expected list. The unflagged file must produce no event, so anything marked OTHER or an extra DELETE fails the test. The two shortcuts inside the group must appear in reverse creation order, b before a, ahead of the RMDIR of their folder. Relying on the message queue being filled synchronously by the time PerformUndo returns is an assumption I should watch. If delivery turns out to lag, Take may need to wait briefly.

The test is named for the behaviour it pins down: the shell hears of each change, and once of each directory. It compares the full ordered vector, so ordering, deduplication and the omission of quiet.txt are all covered by one assertion.